Every option object that tells its owner about changes (the caret, scroll, minimap, word wrap, special chars, left margin, active line, glyph and others) carries its own copy of the same change-notification plumbing: a handler field, a way to fire it, a getter and a setter. That copy-paste is error-prone, and the tests have to guess per class whether an object notifies at all. These objects should share one common notifying base. The notification tests should recognise notifying objects by that shared ancestry, and should also cover properties that a class inherits from an intermediate option class.

Today the test decides how to hook an object in three ways. TVellocCodeFolding gets its own OnChange callback that takes a change set. An object with a callable SetOnChange taking a TNotifyEvent is hooked through that. Anything with a plain OnChange member is assigned directly. HasOnChange is a requires-expression on `AObject.OnChange`. For the option classes, OnChange is a getter function, so that probe probably does not hold for them, and CheckNotifications and CheckAssignment repeat the SetOnChange probe next to HasOnChange to compensate. Once every notifying option class derives from TVellocPersistent, with a virtual SetOnChange that subclasses override to pass the handler to their children, the honest test is ancestry. HasOnChange becomes "derives from TVellocPersistent, or is TVellocCodeFolding". Hook calls SetOnChange for the persistent case, and the duplicated requires probes go away.

The property walk needs a look too. It currently starts at propertyOffset(), which skips everything declared in base classes. That is fine while each option class sits directly on QObject, but it would silently drop inherited properties as soon as one option class builds on another. Starting at QObject::staticMetaObject.propertyCount() covers every property below QObject and still leaves out QObject's own. The shared helpers CollectPaths and ChangeEverything must use the same starting point, or assignment and notification checks would disagree about which properties exist.

Edge cases: TVellocCodeFolding keeps its own branch because its handler signature differs, and it must be tested before the persistent branch in Hook. Types that are neither still expect {0, 0} firings. The tests should pin down a few things. Each stored writable property of a persistent object fires once unless a quirk says otherwise. Handlers handed down by the overridden SetOnChange actually fire for child changes. Assign notifies at least once.